Enciphering a large rich-text document is slow and uses a lot of memory. The whole file is read, the whole of its plain text is built, and only then does enciphering start, so reading and enciphering never overlap. Deciphering has a related cost: it writes the output in many small pieces, one per chunk. Large documents, several megabytes and more, should go through both directions faster and with less of the plain text held at once. The enciphered result must still decipher to exactly the text the rich-text reader gives for the whole document.

Today `encipherDocument` reads the rich-text source a second time with `store::readFile`, even though `in` is already open and `piece` holds its start. `readerText` then runs `rtf::RtfToText` over the whole document and returns the whole text. Only after that does `cipher.update` get one call with all of it. So the document and its full plain text are in memory together, and the cipher waits idle for the reader. On the other side, the `Decipherer` sink calls `out.write` for every plain chunk it opens, which means many small writes for a big file.

For enciphering, I want the reader and the cipher to run side by side. I'll read the rest of the document from `in` into `document`, which starts as `piece`, using the file's current size as a hint for `reserve`. That avoids a second open, and a missing file is no longer a case here. A read error still gives `FileStatus::Unreadable`. Next I drive an `rtf::RtfParser` myself over an `rtf::RtfInput`, and give it a target that hands text onward in pieces of about `kReadPiece`. Those pieces go through a small bounded queue to a consumer thread that calls `cipher.update`. The bound of four pieces keeps memory in check, because the reader blocks when the cipher falls behind. After `cipher.update` handles a piece, the consumer wipes it.

Where the text is cut matters. I can't slice the output anywhere I like, because `RtfEditField` changes text as it takes it, for example for capitals and small capitals. The target therefore wraps an `RtfEditField` and cuts only in `SetState`. Once the field holds at least `kReadPiece` after a change of state, I take its text, reserve again, and set the same state on the fresh field so formatting carries on. `Postprocess` sends whatever is left. Cutting only at state changes should keep the joined pieces equal to what `RtfToText` produces for the whole document. The test has to pin down exactly that.

There are edge cases. If `cipher.update` refuses a piece, the consumer keeps draining and wiping the rest, so the reader never blocks forever. `finish` then reports false, and I map that to `Unwritable` with `cantSave`, unless the run was cancelled, in which case the result is `Cancelled`. Cancellation still goes through `env.cancel` in the environment, and progress still scales by the document size. The pipe's destructor joins the thread, so an early return can't leave it running. Nothing else touches `cipher` while the pipe is alive. The environment setup moves into its own helper so that it takes a size rather than the document.

For deciphering, the sink appends into a `pending` buffer and writes it once it reaches `kReadPiece`. The flush wipes the buffer, and that probably also leaves it empty, which the size check relies on. After `finish`, I flush the remainder only if the cipher text was whole. Otherwise I wipe `pending` without writing it, and the existing error mapping stays as it is. The remainder flush can fail, and that has to report `cantSave`.

The test should build several megabytes of RTF with `\caps`, `\scaps`, bold and an escaped accented character, so the text crosses many piece boundaries. It should encipher and decipher the file, and require the result to equal `rtf::RtfToText` of the source. It should also assert that this expected text is above 3 MiB, so that the cutting really happens.